Only the command-line front end knows which port names are valid: COM1 to COM999, in any letter case, with or without the leading "\\.\". Every front end should accept and reject exactly the same names, so the check needs to live in shared code.

Today `NormalisePortName` is declared in the CLI arguments header and defined in the CLI source, just after its anonymous namespace. It strips a leading "\\.\", then requires a length of 4 to 6. It uppercases the first three characters, demands "COM", refuses a leading '0' digit and requires the rest to be digits. Any other front end would have to duplicate that logic or link against CLI parsing code. A copy could drift, so I'll move the function unchanged into the common port_numbers module beside `ParsePortNumbers`.

That means port_numbers.cpp needs <cctype>, and port_numbers.h needs the declaration with <optional> and <string>. The CLI header drops its declaration, and the CLI source includes port_numbers.h so its existing callers still compile. Other front ends then probably need to switch to it. The test belongs with the port-number tests. It should check that "com7" and "\\.\cOm12" both normalise, and that COM999 is the upper edge. It should reject "COM", "COM0", "COM07", "COM1000", "COMx", "COM-1", "LPT1", a /dev path and an empty string. "COM-1" matters because `ParsePortNumbers` reads that same text as 0xFFFFFFFF.